When the settings file is read but holds no usable Test ID number, whether empty, garbage or out of range, the program quietly treats it as zero and carries on. It should report the file as damaged and warn the user, so a corrupted counter is not silently reset. Separately, building a path's text for a message should never fail, even for file names the system encoding cannot represent.

This header's ReadStatus describes how a data-file read ended: Missing, NotAFile, Unreadable, TooLarge, or Loaded. None of these covers a file whose bytes came back fine but make no sense to the reader that parses them. Today settingsValue falls back to zero on blank text, so readOrCreateSettings reports Loaded with a bogus value. I am adding a Damaged status rather than reusing Unreadable, because the file did open and the user should be told something different. readDataFile itself never sets Damaged; only the parsing readers do, with their own reason. The startup code can then warn for any status other than Loaded or Missing.

Damaged sits last in the enum, and any switch over ReadStatus elsewhere probably needs a look for the new case. I am also tightening the comment on pathText to promise that it never throws, including for names invalid in the system encoding, since messages and lock paths rely on it. Tests should show that blank, non-numeric and out-of-range settings files come back as Damaged with the reason set.